When a placement run ends, the part list window does not say how it went. The progress bar tracks the run's position in the list, not the parts actually placed, so a run that skips or gives up on parts can still end with a full bar, and a stopped run looks like a finished one. The operator needs a clear line in their own language saying whether the run finished or stopped and how many parts were placed or missed. Shortfalls should be marked. Separately, two toolbar buttons show Chinese tooltips and status hints in every language.

The toolbar loop in the constructor handles the PCB-edit and strategy buttons. For them it sets a Chinese tooltip with QString::fromUtf8 and captures a fixed Chinese status string for the hovered signal. An English or German operator therefore sees Chinese hints. I will capture a text key instead and resolve it through Text() when the hover happens, so the status follows the current language. The tooltips move into ApplyLanguageTexts next to the other translated texts, which means a language switch updates them as well.

The larger problem is run feedback. SetRunProgress sets the bar from pos and range, which describe where the run is in the list. OnRunEnd only forwards to run_.OnRunEnd, so the window shows nothing about the outcome. The real outcome is already passing through the window as row-state changes: FlushRowStates receives the image each placement row is given. I will count those changes instead of building a second reporting path from the worker. A RunTally holds the counts. It is fed each Placement change in FlushRowStates, and a reset change is treated as the board cell being done.

To know the target at the start, I need a runStarted hook on run_ that passes the mode. A run counts as a placement run when logic_.Type() is not 9 and the mode is 0, 1, 2, 11 or 12. For those runs I count the placement rows marked "Yes" in kSmtPlace as to-place and the rest as skipped. When m_bSelectedSmt is set, rows outside the selection are left out. The same hook clears the end line and its style, and sets the bar's range to the to-place count. The range is at least 1, so an empty job does not give a zero-width range.

Ordering at the end of a run matters. The worker can still have row states queued when it reports the end. OnRunEnd therefore posts to the GUI thread and flushes the row states before calling End. A QPointer guard covers the window closing before the posted call runs. If the tally is not running, this panel never saw a Start, and nothing is shown. While a placement run is active, SetRunProgress defers to the tally's Done() count. Once the run has ended, its end figures stay on screen until the next run, so a late position update must not overwrite them.

ShowRunEnd writes the localized summary from RunEndText into a new label placed after the counter. For placement runs the bar shows placed over to-place, so it is full only when everything was placed. When there is nothing to place, the bar shows 1 if the run finished and 0 if it stopped. Non-placement runs only say finished or stopped, in German, English or Chinese, and fill the bar only when finished. The label is green when the run is complete and bold red otherwise. The same text goes to the status bar. The header needs the new members, read accessors for the counts and the label, and a ResetRunFeedback call. That call is meant for opening a new job so an earlier run's line does not carry over. Whoever opens documents still needs to call it, and that needs a look.

Tests should check several things. The counts must match row states that arrive just before the end. A run with skipped or failed rows must end with a bar that is not full and a red line. A stopped run must not read as finished. Selected-only runs must count only the selected rows. The tooltips and hover status must change with the language. ResetRunFeedback must clear the bar and the line.